Three things look wrong on the play screen. In rooms where the hero can walk, or enter, far enough right, part of his figure goes past the window's right edge, because the window shows only 794 of the picture's 800 columns. His sunglasses are drawn on top of the open inventory panel. They also follow HeroFacing, even when a room has shown him facing the other way. Under the balloon, each menu line's shadow box starts two pixels right of the white text, so the first letter sits outside the box. All of these should look right.

At present `drawHero` puts the hero's 320-pixel block at `s.HeroX`, and the sunglasses in `drawPanelAndOverlays` use the same X. The window is `kClientWidth` (794) wide. In every hero picture the figure lies left of a fixed column of the block, which I'm naming `kHeroFigureReach` (156). Any room whose `WalkMaxX`, or an entry position, goes past `kClientWidth - kHeroFigureReach` therefore shows a clipped hero. Clamping the draw X at that limit would be the obvious fix, but it makes him walk on the spot for the last stretch, which looks worse. I'd rather slow his drawn position. Let `last` be the limit and `over` be how far the room's reach, `max(WalkMaxX, HeroX)`, goes beyond it. Below `last - over` he is drawn at `HeroX`. Above it he moves at half his pace, capped at `last`. At the walking limit the formula lands exactly on `last`, so he keeps moving and ends fully in view. An entry beyond `WalkMaxX` also gets a bigger `over`, and the cap covers any remainder. When `over <= 0` the function returns `HeroX` unchanged, so ordinary rooms are not touched. I'll put this in `heroDrawX` and use it for both the hero and the sunglasses, so they stay aligned.

The sunglasses are drawn after the panel, so they cover it. Moving that block ahead of the inventory panel puts the panel over them, with the balloon still on top of everything. For the side, `s.HeroFacing == 1` is wrong whenever a room's set-up loads a picture facing the other way. I'll add `heroPictureFacesLeft`, which compares a remembered `heroPictureName_` against the left walking frames and the two left pick-up gesture pictures, ignoring case. The point of this check is what the picture actually shows. Where `heroPictureName_` gets set, probably in `LoadHeroPicture`, still needs a look to make sure every path that loads a hero picture records it.

For the menu lines, I don't want to move the labels themselves. Instead `DrawTalkBalloon`, after the two balloon halves, paints one box per visible, non-empty menu line into `pictureBuffer`. The box uses the shadow's back colour and covers the union of the text label and the shadow label, plus a margin of 3. On a scaled window the font is rounded to whole pixels and can come out up to a twentieth wider, so the right edge gets an extra `text->width() / 20`. The fill is clipped to the surface, because the margin can push past the frame near the top or left. I'm assuming the labels are painted after `pictureBuffer` is copied to the form image; that ordering is worth confirming.

The header needs `kHeroFigureReach`, the two new private helpers, `drawMenuLineBoxes` and `heroPictureName_`. The hero animation file needs the left-picture check.

Tests should pin down the following. `heroDrawX` returns `HeroX` for rooms whose reach stays within the limit. It returns exactly `last` at `WalkMaxX`. It is monotonic and never stalls over the slowed stretch, and an entry past `WalkMaxX` is still drawn at no more than `last`. With the inventory open, panel pixels should win over the sunglasses. The sunglasses' side should follow a loaded left gesture picture even when `HeroFacing` says right. A menu line's box should cover the white text's first column and the shadow's last column, plus the margin, and be skipped for empty captions.